The build check program still pulls in the call-log header from the engine and builds a call record. That header is being moved out of the engine into test support, so the check should stop depending on it. It should still exercise a real engine header and still print its result line.

This small check program links a few pieces of the project and prints a line from each. One of those lines comes from engine/CallLog.h: it builds an automation::CallRecord for a "Quit" method call and prints call.ToString(). The call log is test plumbing, and other files are already switching to support/CallLog.h. Once it moves, the check either breaks or ends up depending on test support, which it should not. I could point the include at the support location, but the check is meant to prove the shipped engine headers compile and link. So I'll use engine/CallArg.h instead, build a CallArg with automation::I4("Unit", 5), and print its value field in place of the record string.

The printf still takes four substitutions and the ok path is unchanged. I still need to confirm that CallArg exposes value as a std::string, since c_str() is called on it. The check should still compile, link, and finish with "tessary_check ok".